When a cell typed into the association matrix moves or connects a pin, the pull-up column has to stay correct on every row, both the cell text and its tooltip. That should hold whether the move carried the pin's pull-up along or left it behind, after undoing such a move, and when a pin joins a net with no pull-up to carry. The edit should update only what it changed, yet leave the column exactly as a refresh of every row would show it. A stale pull-up cell misleads the user about the net's termination.

The grid already has a way to rewrite the pull-up column, `RefreshPupdCells`, which probably treats an empty set of nets as "every row". Redrawing the whole column after each typed edit costs more the more rows there are. So I want an edit to rewrite only the pull-up cells of the nets it touched. The risk is that a net gets missed. That could be the net the pin left, the net it joined, or the net whose pull-up moved. If one is missed, its rows keep old text or an old tooltip, and nothing visibly breaks. I still need to check which nets each edit path reports as changed, and whether undo reports the same nets.

Rather than write out the expected pull-up text for each case, I compare the column against itself. I snapshot every data row from `kFirstDataRow` to the row count, joining the cell value and the row's `IDS_UA_TOOLTIPTEXT` tooltip for the pull-up column. Then I call `RefreshPupdCells({})` and require the snapshot to be unchanged. That pins down the invariant itself, which is agreement with a full refresh, and it does not depend on wording that might change.

The cases come from the move dialog's choices. First I add a 4k7 pull-up to GND on N1's row. A move with `preservePupd 1` must mark FREE "Local Pullup". Its undo has to restore both nets' cells. A move with `preservePupd 0` leaves the pull-up behind, so the source net keeps it and the target net shows none. Finally, a `matrixConnect` of J1 pin 16 onto FREE, after answering KXTABLE-140 yes, covers a pin that has nothing to carry. Each check carries a label naming the step, so a failure says which one went wrong.